Complex ln in the double build loses relative accuracy in the real part when |z| is close to 1. For example, ln|0.6 + 0.8i| for the doubles 0.6 and 0.8 comes out near 2.8e-17, while the correctly rounded value is about 2.2e-17. The real part of ln z should keep full relative accuracy next to the unit circle, the way the arbitrary-precision build already does.

Inside LnOf, when |a| is within a half of 1 (a being the larger part), the code forms u = (a - 1)(a + 1) + b² and takes log1p(u)/2. In the decimal arbitrary-precision build those products and sums are exact, so u is exact. In the double build, (a - 1)(a + 1) and b² are each rounded. When the two nearly cancel, as for 0.6 + 0.8i, the rounding errors are about the size of u itself, so the result carries mostly noise. That is where 2.8e-17 comes from instead of 2.2e-17.

My plan is to compute a² - 1 + b² in double-double style for the double build. I get each square with fma (the product plus its exact low part from std::fma(a, a, -aa)), add -1 and then b² using Knuth's two-sum, and finish by adding up the error terms and low parts. Factoring (a - 1)(a + 1) cannot fix this, because b² is still rounded.

The decimal build keeps its existing exact expression, selected with ZEL_CORE_IS_AP. I put the helper in an anonymous namespace so LnOf stays readable, and the |u| < g_Half gate stays as it is. The two-sum makes no assumption about which operand is larger, which matters because aa can be above or below 1. The squares cannot overflow here, since a is near 1 and b is the smaller part.

A test should check the real part of ln(0.6 + 0.8i) in the double build against a high-precision reference, about 2.2e-17, to within a few ulps. Other points very close to the unit circle would be worth checking the same way.